The disk transfer test that checks uploads from the photo library uses a fake in-memory library and a made-up assets-library URL. So it never exercises the real library that reads photos from a folder on disk. It also only checks that the upload reports "upload ok", not that the store actually holds the photo's bytes. I want the test to upload a real JPEG file through the folder-backed library and then confirm the store returns exactly those bytes. A broken library-to-upload path should fail the test rather than slip through.

Right now UploadSourcesFromTheLibraryAndFromFiles builds a FakePhotoLibrary and adds a FakePhotoAsset under the hard-coded URL "assets-library://asset/asset.JPG?id=77&ext=JPG", with a generated 300×200 JPEG. It sets that as the shared PhotoLibrary and creates a DiskFile via initWithUploadSource. Then it waits for two "upload ok" entries. Nothing reads the data back, so the test only proves the fake hands over something and the transfer finishes. It never touches how the real library resolves a file into an asset and URL, and it never confirms the bytes survive the round trip.

I'll put the photo on disk instead. I'll create a Pictures directory under the fixture's home and write the JPEG there as IMG_77.JPG. Then I'll build a FolderPhotoLibrary over that directory and ask it for assetForFile on that path. The URL comes from the returned asset, not from a literal, so the test follows whatever URL scheme the folder library really uses. I'll assert the directory is created, the file is written and the asset is non-null, so a setup failure stops the test with a clear message instead of surfacing later as a confusing upload result. The two fake-library headers can go, and QDir comes in for mkpath.

To check what the store holds, the first test already has a sequence that removes the local file, requests a download, waits for "download ok" and reads the file back. Copying that into a second test would duplicate the most delicate part, so I'll move it into a small protected helper, downloadedAgain, on a DiskTransferTest fixture class derived from DiskFixture. That class replaces the plain alias. The helper returns an empty QByteArray when the wait times out or the log is anything other than exactly "download ok". An empty result never matches real image bytes, so the comparison still fails loudly. The catch is that the download log itself is no longer reported separately, which is acceptable for this helper.

The library test will call the helper on fromLibrary after PhotoLibrary::setShared(nullptr). The download should not depend on the library at all, since the file is stored at that point. Calling it afterwards makes sure the bytes come from the store and not from the asset. The helper deletes file_path() before downloading. For the library-sourced file that path is presumably the download target, not the Pictures copy, but I still need to check that DiskFile doesn't point file_path at the source file. If it did, deleting it would erase the fixture photo and the comparison would be meaningless. The first test keeps its behaviour through the helper.

What the test should pin down is that a photo reached through the folder-backed library's asset URL uploads successfully, and that downloading it fresh yields byte-for-byte the original JPEG.